The MP3 file loader window cannot be translated. Its window title, the bold heading, the two captions above the lists, the Load and Close/Cancel buttons, the "Searching: … folders, … files" progress line, and the error messages and their box title are all fixed English text, so they stay English even when the rest of the player is shown in another language. Every piece of text the user sees in this window should come from the application's translations, and it should read exactly as it does today when no translation is loaded.

Today frmFileLoader builds all of its visible text from QStringLiteral or from QString::fromLatin1 of two namespace-scope constants, kLoaderTitle and kTitleText. None of that passes through Qt's translation lookup, so lupdate never extracts the strings and an installed translator has no effect on them. The fix is to route each user-facing string through tr(), so the lookup context is the class name "frmFileLoader". Object names such as "lblTitle" and "cmdLoad", the stylesheet and the icon path are not user text and stay as QStringLiteral.

The two constants need more thought than the inline literals. They sit at namespace scope, so tr() cannot run there: it is a class member, and a static initializer would run before any translator is installed, which freezes the English text. Instead I keep them as plain const char* and mark them with QT_TRANSLATE_NOOP under the context "frmFileLoader". That lets lupdate pick them up, and then tr(kLoaderTitle) and tr(kTitleText) translate them when they are used. The context string has to match the class name exactly, or tr() looks in the wrong context and silently falls back to English. kLoaderTitle is used for both error boxes, in OpenFolder and in ShowFailure, so one entry covers both.

Strings with arguments, such as "Cannot open the folder %1: %2" and "Searching: %1 folders, %2 files", keep their placeholders inside the translated text and call arg() afterwards. That way a translator can reorder the parts. SetSearching's initial "Searching: 0 folders, 0 files" stays a separate literal, and it needs a matching translation so it does not jar against the formatted updates from UpdateProgress. The Close/Cancel toggle on cmdClose_ translates both words. "Out of memory" and "The search failed" are produced inside the search lambda, which may run off the GUI thread. tr() is a static member, so it is callable from inside the lambda, and Qt's translate() can be used from other threads. The text of ErrorText(e) itself is not touched here. The tag editor now wraps its error description in TranslatedDescription, so whether ErrorText needs the same treatment probably deserves a look.

Translated captions are often longer. cmdLoad_ already calls ShrinkFontToFit, so a wider caption is drawn in a smaller size of the same font rather than cut. cmdClose_ does not call it in this file, so a long translation of "Close" or "Cancel" may be clipped. That is worth checking against the languages we ship. The heading label keeps its fixed geometry and its bold 8.25pt font.

With no translator installed, the output must not change. tr() returns the source text, and because every string here is ASCII, reading it as UTF-8 through tr() gives the same result that fromLatin1 gave before. This work sits alongside the same conversion in the tag editor and the main window, and alongside dialogs.cpp moving the application title behind AppTitle() and translating "Error Found:", so the project's translation source list has to include this window's strings.

A test should install a QTranslator holding a few entries under the context "frmFileLoader". It should then check the window title, Label1_, Label2_, the button texts in both the idle and searching states, and the progress line. It should also swap in a fake Dialogs through SetAppDialogs and confirm that the title handed to MessageBox is the translated form of "MP3 File Loader". A second case without a translator should pin the English text to its current values.